Cleanup of leftover run state misses things. A run directory with no lock file is removed only when the owner id in its name is seen to be gone in this pid namespace. If that id belongs to another namespace, is 1, or has been reused, the directory stays forever. The record of process groups is also weak. It is ignored entirely when written in another namespace. Processes that left their group survive it. Stale lockless directories should be cleared reliably, and recorded runs should be ended completely, including descendants that changed group, from any namespace.

Today `remove_unheld_dirs` skips a directory without a lock file unless `owner_gone` says so. That check parses the owner from the name and tests `kill(owner, 0)` for ESRCH. It breaks when the directory came from another pid namespace. The id then means nothing here, may be 1, or may match some live process, so the directory is never reclaimed. The group record has a similar gap. `end_recorded_groups` returns as soon as the namespace line differs from ours. Even when it matches, it only kills `-pgid`, so anything that moved to a new group or session escapes.

For the directories I want a test that does not depend on ids. A run takes its lock right after making the directory, so a lockless directory whose mtime has not changed for a while belongs to a run that is gone. I will add a 60-second threshold as a named constant and check it first in a renamed `lockless_run_gone`, before falling back to the owner check. I pass in the `struct stat` the caller already got from `lstat`, so no second stat is needed. The comparison is `st_mtime < time(nullptr) - kLocklessAge`, strictly older. A directory with a future mtime is simply not old. This needs `<ctime>`.

For the processes, the spawner is starting to give each child that leads its own group a descendant mark, passed through the environment. That mark is the way to find its tree however members regroup. So `write_group_record` now takes `Descendants`, which carries the group and mark, and appends the mark after the start on each line when it is non-empty. Callers that pass plain pids will need updating. `ProcStat` and `proc_stat` move out of this file so the descendants code can share them. `members_of` uses the shared `list_processes` instead of walking /proc by hand.

Reading the record has to become line-based. The third field is optional, and the old `lines >> group >> start` token loop would misread it. For each line I parse group and start, and skip the line if they are missing. Then I try to read a mark. A mark is acted on only if it is exactly 32 characters of lowercase hex; anything else is ignored. A valid mark goes to `end_descendants` with a group of 0 and zero wait. The mark means the same in every namespace, so I no longer bail on a namespace mismatch. Instead I compute `here` and only use the numeric group when `here` holds, the group is above 1, and the start is non-zero. An empty namespace line still ends processing. Old records without marks keep working, since the mark read just fails and only the id path runs.

Edge cases come up in both parts. Marks are honoured even where ids are ignored, which is the point of the change, but a malformed line must not stop the loop. For directories, a name with no parseable owner now still gets cleaned once it is old enough. I should check whether 60 seconds is safely longer than the gap between making a directory and locking it on slow systems. It probably is, since that gap is a couple of syscalls.

Tests should cover several cases. A lockless directory with a recent mtime and a live owner, for example our own pid, is kept. The same directory with its mtime set back past the threshold is removed even when the name carries pid 1. A record whose namespace line differs still ends processes carrying its mark but sends no kill by id. A record in the old two-field format still ends its group here. A mark of the wrong length or with uppercase letters is ignored.